The ConsistencyMessageAndTransformerLoad wizard test sleeps a fixed time to observe the overload blink. That makes it slow and timing-dependent, so it can flake on loaded machines. The test should check the blink alternation deterministically without relying on wall-clock sleeps.

Right now the test confirms that the "Timer2" timer is active. It then calls QTest::qWait(600) and expects PCC2_TR_LOAD and PCC2LOAD_OL to have opposite visibility. That bets on a 500 ms blink firing inside a 600 ms sleep. On a busy CI runner that margin is thin, and every run still pays the full wait. I'd rather wait on the event itself. I'll pin the interval at 500 so the production value is still checked. Then I drop the interval to 1 to force an immediate blink, and wait on a QSignalSpy on QTimer::timeout with a generous 1000 ms ceiling. I use ASSERT_TRUE there, because checking alternation makes no sense if the timer never fired.

One subtlety is that the spy must be created before control returns to the event loop, which it is. Afterwards I restore the interval to 500. The rest of the test, which removes all systems and expects the blinking to stop, then runs against the normal timer state. This needs the QSignalSpy include.